Parts of the launcher source do not follow the project's formatting style. ReportManager::Report's parameter list and body line are wrapped unevenly, and other files use four-space indents or misaligned comments. Reformat them to match, with no change in behaviour.

ReportManager::Report builds a LauncherEvent from its arguments. It gets a device key from StatsDeviceKey and turns the sequence_ build result into a body with EventRecordBody. It then prepares a pooled ReportTask against EventEndpoint. None of that is wrong. The trouble is layout. The signature breaks after eventCode, so env starts the second line with uin and channel, and standby sits alone on a third. The body assignment breaks right after the equals sign and leaves one long call on the next line. Both are what a formatter with a different column limit or break penalty produces. Other files have the same drift: four-space class bodies, a flush-left public label, and a comment column knocked out of line.

I am reflowing only. Env moves to the first line, the parameters continue on the next, and the body breaks inside the EventRecordBody call. Every token and the order of calls stay the same, so there are no edge cases. The only check needed is that the build is still clean and that running the formatter over the touched files now leaves them unchanged. Behaviour tests have nothing new to pin down.